The automatic resolution step-down only works inside the demo's own run loop, which feeds it that loop's timer. A caller that draws frames itself, such as a player or capture harness, has no way to use it. Callers that drive their own frames and keep their own clock should get the same step-down behaviour.

Right now runPass, after counting a frame, checks stepDown_ and asks it for a height based on timer_->elapsed() and the native picture height. It then calls setRenderHeight only when the answer differs from the current effective height. A render height of 0 stands for native, and any height at or above native becomes 0. All of that sits inline and is tied to timer_, so a caller outside run() cannot get at it. I'll move the logic into a public Demo::stepDownAfterFrame(double seconds) that takes the clock value as an argument, and have runPass call it with timer_->elapsed(), which keeps run()'s behaviour. I prefer this to exposing StepDown directly because the height comparison and the mapping of native to 0 then stay in one place.

The new entry point is public, so it has to do nothing when step-down is off and also when display_ is null, since the display can fail to be created. The header needs the declaration, and the wrapper class forwards enableStepDown and stepDownAfterFrame and exposes picture(). A test should check three things: with step-down disabled the call does nothing, with display_ null it does nothing, and feeding slow frame times lowers renderHeight but never below the floor height.